The stream mutex handle is closed by a static object's destructor when the library unloads, so the handle may outlive the work that uses it. It gets closed at an uncontrolled point during teardown. The handle should be released explicitly as part of orderly shutdown, at a time the library controls.

Right now an anonymous-namespace global, gStreamMutexCloser, runs a destructor that calls CloseHandle on gStreamMutex and nulls it. That happens during static destruction when the DLL detaches. At that point the loader lock is probably held, ordering against other globals is not defined, and a thread may still be streaming. StreamMutex() creates the handle lazily and returns the existing one when a handle is already there. I would rather have the handle's lifetime match explicit init and shutdown than leave it to a static-destructor trick.

I'll drop the closer object and add a plain CloseStreamMutex() function. It keeps the same null check and resets the global to nullptr, so calling it twice is harmless, and a later StreamMutex() call can create a fresh handle. Whatever shutdown path stops the camera now has to call it, probably after stream threads have exited. That call site still needs finding. A test should check that shutdown leaves gStreamMutex null, that a second close is a no-op, and that reinitializing works.